The "Отчёты" page of the main window is empty today. It should show a table with one row per listed event and one column per destination that has a routing bit, so users can see and edit which destinations receive which events.

Right now ReportsPage is only a constructor on top of EditorPage, so the page shows nothing. I give it a table, EventAddres, plus a cached EventRows taken from report_list.h. I override Refresh and Shown. Shown refills the table only when it has gone stale, so edits made elsewhere appear without rebuilding it on every change. RefillTable rebuilds the rows, and FillRow draws one row. I keep the per-row fill separate so that an edit can repaint just that row. Clicks go through EventAddresColumnClick for a header column and EventAddresDblClick for a viewport position. I catch the viewport double-click with an eventFilter override, not a signal, because I need the raw position.

EventRec gains const getters, so the page can read DestMask and the other words through a const config. The Form2 opening in the dialog table now opens on the last event through OpenOnEvent instead of a plain show. Probably a double-click on a row opens that dialog. Tests use the new StartShown helper. They should check that rows match the listed events, that columns match the routing bits, that clicking a column toggles a destination, and that the table refills after going stale.